The test that checks a turned crosshair keeps its red ring centred judges the centre only by the outermost red pixels. A ring that is lopsided inside the same extents still passes, and one stray red pixel at an edge can fail it. The test should weigh every red pixel of the ring, so it tracks where the ring actually sits.

Today TheTurnedCrosshairKeepsItsMiddle sets crosshair_angle to 256 or 0 in turn, with crosshair_timer at 9, calls update_crosshair, then scans crosshair_sprite for pure red. It keeps the left, right, top and bottom extremes and expects their midpoints within 0.5 of 30. That midpoint depends only on the four extreme pixels. A rotated ring with uneven thickness or a missing arc can still have balanced extremes, so the test misses it. A single stray red pixel near an edge moves the box and fails the test for something that hardly matters. Averaging the x and y of all red pixels fixes both problems. The centroid reflects the whole ring, and one odd pixel shifts it only slightly. It also needs less code than tracking four bounds, and it keeps the same 0.5 tolerance around 30.

I'll count the red pixels and sum their coordinates as integers, which is enough at this sprite size. I divide as double. The empty case now means a zero count, and dividing by it would be meaningless, so an ASSERT_GT on the count must come before the averages, keeping the "no red ring" message and the angle in each failure. With std::min and std::max gone from this test, whether the file still needs its algorithm include needs a look.